The new "Sterowania" window (the cause-and-effect matrix, opened from the Okno menu) has no accessibility coverage. A screen-reader user needs every control named. In the grid, a cell is only a mark, and the mark alone tells the listener nothing. It should read out as what it means, such as "steruje", and give the full link as its description: which address or zone drives which device, and through which field. We need a test that pins this down.

The accessibility test class already checks the table windows and the dialogs for nameless controls, but nothing covers the cause-and-effect window. TFMain now makes that window when MainCommand::CauseEffect is triggered and hands it out through CauseEffect(). The window exposes its table through Grid(). I want a test that builds a project through MainWindowRig and marks address row 5 as in the system. It also puts device row 1 in the system and sets el_zal_1 to 1005, which should give a link from ADR 005 to UW 01. Then it triggers the command and waits for the window to be exposed. NamelessControls should report nothing, and the checked count should be at least 3 so the test cannot pass on an empty window.

For the grid, I go through QAccessible::queryAccessibleInterface and its tableInterface, not the model's data, because what matters is what a screen reader gets. Cell (3, 0) should be the ADR 005 / UW 01 crossing, though I still need to confirm that row index against how the window orders its sources. Its Name must be "steruje". Its Description only has to start with the link text, "ADR: 005 ADRES NR 005 steruje UW 01 URZ WY NR 01 (El z-w UW 1)". That leaves room for more text after it without breaking the test. The test file needs causeeffectwindow.h for the type, and projecttesting.h for EditRow.